When a readings file has a day or time that does not exist, such as 31/02/26 or 12:60, the upload's result depends on the MySQL server's SQL mode. A strict server refuses the row. A server without strict mode quietly stores zeros. A strict server also accepts 24:00. Such a row should instead stop the upload at that row, with a log message that names the bad date or time, whatever the server. Separately, unique mode looks rows up by meter, date and time only, so on the day summer time ends the two hours with the same name overwrite each other.

Today `ok_parse` checks only the shape of a line. It needs at least 9 fields and a date in three parts. It reads the energy fields, sets `COD_ERROR`, and hands back a row. It never asks whether the day and the time exist, so that question falls to the server. The existing upload test expects a strict server to refuse '2026-02-31' with "INCORRECT DATE VALUE". A server without strict mode stores zeros instead, and a strict one takes 24:00 as a valid time. The outcome should not depend on server configuration, so the check has to happen on our side.

Returning false from `ok_parse` is not the answer. False means "this line gives no row" and the line is skipped quietly, but a bad date should end the upload the way a refused statement does. So the parse still succeeds and the row carries a reason it cannot be written, in a new `Fault` string on `SqlRow`. Its text is "FECHA INEXISTENTE EN EL FICHERO: " or "HORA INEXISTENTE EN EL FICHERO: " followed by the original date and time fields. The date is checked first, so a line where both are wrong reports the date. The upload loop probably needs to treat a non-empty `Fault` like a server error: log it under the usual database-error prefix, call `UploadFailed`, and stop. That part still needs doing.

For the date, I accept one or two digits for day and month and exactly two for the year, read as 20yy. I build a `std::chrono::year_month_day` and ask `ok()`, which handles month lengths and leap years without a hand-written table. For the time, I split at the colon and require one or two digits on each side, with hours below 24 and minutes below 60. That rejects 24:00 on purpose, even though a strict server would accept it. Anything without a colon or with non-digits also fails.

The second problem is the key. On the day summer time ends, the same clock hour appears twice, once as Verano and once as Invierno, and the key of name, date and time cannot tell them apart. `SqlRow::Key()`, the SELECT that looks a row up and the UPDATE's WHERE clause all gain `HORARIO` as a fourth term, in the same order, so the bound parameters still line up. The test table's KEY should include HORARIO as well. Listing stored rows should order by HORARIO descending, so the summer hour comes first.

Tests should pin down several things. The parse table needs a case like 05/12/26 12:60 that yields the HORA message. The upload test should run twice. Against a strict server, a 24:00 row should stop the upload with the HORA message. Against a non-strict connection, 31/02/26 should stop it with the FECHA message. In both runs only the first row is stored and `UploadFailed` fires once.